The DHCP option parser throws away a final option that has no END marker even when its data fits exactly inside the datagram. For example, a hostname option whose last byte is the datagram's last byte is lost. Such well-formed trailing options should be kept, while options whose declared length runs past the datagram should still be dropped.

Today the parser keeps an option only if its data ends strictly before the datagram's last byte. The existing test case "ends at the last byte" records this: for the bytes 53,1,1,12,2,'h','i' it expects only option 53. The hostname option 12 is dropped even though its two data bytes lie fully inside the buffer. This looks like an off-by-one in the bound check in the parser. It probably compares the option's end against the datagram length with "less than" where "less than or equal" is needed, or it requires a byte to follow the data. I will fix that comparison in the parsing code and leave the truncation handling as it is.

The tests need to pin down the exact boundary on both sides. The "ends at the last byte" case should now yield 53 and 12 "hi". A new case declares length 3 with only two bytes present and must drop option 12. Another new case has a zero-length option 80 as the final two bytes, so its data ends at the very end and it must be kept. The "no length byte" case and the option 43 truncation case should keep their current expectations. I still need to check that the option 43 sub-option parsing does not share the same off-by-one.